The path-conversion code in our Windows window module repeats the same MultiByteToWideChar / WideCharToMultiByte sizing-and-filling routine four times. The copies differ only in code page and flags: UTF-8 to wide, wide to UTF-8, ANSI to wide, and the inline ANSI encoding inside the exact-ANSI check. A fix made to one copy can easily miss the others. I want one shared conversion path, so that utf8_to_wide, wide_to_utf8, core_path and shown_path stay public and behave exactly as they do now, with less code to maintain.

Right now the file defines utf8_to_wide and wide_to_utf8 publicly. It has an anonymous-namespace ansi_to_wide, and exact_ansi does its own WideCharToMultiByte call against CP_ACP. Each of these does the same thing. It returns early on empty input, calls the API once with a null buffer to get the length, bails out if that length is not positive, allocates a string of that size, and calls the API again to fill it. The only differences are the code page (CP_UTF8 or CP_ACP) and, for the narrowing direction, the flags. exact_ansi passes WC_NO_BEST_FIT_CHARS unless the ANSI code page is itself UTF-8.

The duplication is the whole problem. No behaviour is wrong, but four copies of the two-pass pattern mean four places to get the cast, the size check or the buffer handling right. I plan two private helpers in the anonymous namespace. One widens with a code page parameter. The other narrows with a code page and a flags parameter. I considered a single helper covering both directions, or a template over the character type. Both feel heavier than the code warrants, because the two Win32 calls have different signatures. WideCharToMultiByte also takes the default-char arguments, which stay null here.

The public functions become one-line wrappers. To do that, their definitions have to move below the anonymous namespace so the helpers are visible. utf8_to_wide passes CP_UTF8. wide_to_utf8 passes CP_UTF8 with flags 0, which matches the current call. shown_path switches from ansi_to_wide to the widening helper with CP_ACP.

exact_ansi is where I need to check equivalence carefully, because it currently has its own early returns. For empty input it returns an empty string. With the helpers, narrowing an empty view yields an empty string, and widening that back yields an empty wide string equal to the input, so it still returns an empty string. If the sizing call fails on non-empty input, it currently returns nullopt. The helper instead returns an empty string, which widens to empty and no longer equals the non-empty input, so it still returns nullopt. A successful but lossy conversion is caught by the same round-trip comparison as before. The flag choice keyed on GetACP() stays as it is. So the observable results should be identical. It just reaches nullopt through the comparison rather than an explicit check.

Outside this file, I should confirm the header still declares utf8_to_wide and wide_to_utf8 with the same signatures. Nothing else should need to know ansi_to_wide existed, since it was private. I'll probably grep for it anyway in case something in the module used it. The exact_ansi comment still describes the behaviour accurately and stays.

For tests, I want round trips pinned down through the public API. utf8_to_wide and wide_to_utf8 should be inverse on ASCII, on non-Latin text and on supplementary-plane characters, and both should return empty for empty input. shown_path on ASCII should return it unchanged. core_path should give a result for a plain ASCII path. For a path holding characters outside the active code page, exact_ansi must still reject it rather than accept a best-fit approximation. The core_path tests should exercise that, though the exact fallback behaviour after rejection depends on short_form and needs a look before I write expectations.